The wallpaper engine's model reaches for a process-wide platform singleton to get its screens, windows, video, system events and defaults. It also calls the film library through static functions. Its play/pause/rate/throttle decision is worked out inline, together with a remembered "was hidden" flag. This makes the engine hard to build in a test with fake screens, fake windows or a fake library, and the playback rule cannot be checked apart from the players. The engine should be built from an explicit platform and library it is handed. Its playback decision should be a self-contained, testable piece.

Right now the constructor takes only a passkey. It pulls `platform().defaults` and builds the downloader with no arguments. `buildWindows`, `makePlayer` and the occlusion setup each call `platform()` again for screens, the window server, video and system events. `gravityFor` is static and asks `Library::stretches` directly. In `updatePlayback`, the decision is spread across `shouldPlay`, a local `tooHot` helper, a `m_wasHidden` member that triggers fade-ins when the wallpaper becomes visible again, and the `normalRate`/`lowPowerRate` constants. None of that can be exercised without the real global platform, and the throttled expression repeats the conditions in `shouldPlay`.

My plan is to pass a `Platform` reference and a `shared_ptr<const Library>` into `create` and the constructor. The constructor keeps const shared pointers to the main queue, screens, window server, video and system events, plus the library. I prefer this to keeping `platform()` and just swapping the installed instance in tests, because the dependencies become visible at the call site and the global stays out of the engine. Because `gravityFor` now uses `m_library`, it becomes a const member. The power monitor gets `m_systemEvents` handed to it instead of finding it itself. `AppDelegate::create` has to take the same arguments and forward them, and the downloader probably needs the platform and library as well.

For the rule, I pull the inputs into a `PlaybackRule::Inputs` built by `playbackInputs()`. It carries the manual pause, low power, the pause-on-low-power setting, thermal state, display sleep, lock and screen saver, plus one optional visibility per player. A player that has no matching window gets nullopt, which keeps the old `i >= windows.size()` meaning of "may play". `m_rule` holds the hidden memory and returns rates, `fadeInAgain` and `throttled`. The rate constants go into the rule. `updatePlayback` then just applies the rates to a copy of `players`, bounded by both sizes, and pauses any player whose rate is not positive.

Tests should cover the rule itself. Serious or critical heat, or low power with the setting on, should block playback and report throttled. Display sleep or lock should set hidden, and when visibility comes back without the saver, a fade-in should follow. The low-power rate should be half the normal one when playback is allowed. A missing window should count as visible. A player that isn't in `players` should still be judged with nullopt.